When SMS cannot go out, because the modem is dead, the SIM is out of credit or the network is gone, the service has no other way to reach anyone. Alerts pile up unseen. I want a mail fallback. An address in the [Alerts] section of utils.ini gets a mail once no SMS has been sent for a set number of minutes, through the machine's local sendmail. The address and the minutes belong in the "Оповещения" group of the settings window. The config check should name a bad address, bad minutes or a missing mail program. An empty address means no mail.

The [Alerts] section is currently saved as eleven keys, ending with HourlyLimit. The settings tests check the tail of utils.ini as exactly those eleven lines. One test reads an old file and writes its missing keys after the old ones, in settings order. Another writes the whole section only once a value is set, and expects 16 keys before the section. The settings table and kLoadOrder drive that order.

I am adding three settings after skAlertsHourlyLimit. MailTo is text and defaults to empty, which means off. MailAfterMinutes is an int, defaults to 10 and takes 1..1440. Sendmail is text and defaults to /usr/sbin/sendmail. MailTo and MailAfterMinutes get visible widgets in the "Оповещения" group. Sendmail gets a hidden qp control, like the cluster keys, so it is kept and saved without cluttering the form. Putting the three keys at the end of kLoadOrder, right after HourlyLimit, leaves every existing key where it is. Old files then only grow at the end. I could have put mail in its own section, but the fallback is an alert path, and [Alerts] already carries the hourly limit and the reserve. The save order stays predictable either way.

Several places have to change together. The settings table and load order take the three keys. The window gets a third row in the group, and that row takes height from the log memo, which goes from 111 to 92. The window tests must list Alerts_Sendmail among the hidden controls and check the new spin box's range and default. The config checker gets a range entry for MailAfterMinutes and a CheckMail step. CheckMail notes when mail is off. It reports an error for an address that is not plain name@host, such as "DBA <dba@example.org>", and for a Sendmail path that does not exist. MailAfterMinutes=0 is out of range and is only a note, because the start-up takes 1.

In this file the tails to compare grow from 11 to 14 in both save tests. The new lines are "Alerts/MailTo=", "Alerts/MailAfterMinutes=10" and "Alerts/Sendmail=/usr/sbin/sendmail". They come after HourlyLimit in both the old-defaults case and the whole-section case. The total count becomes 16 + 14. These tests pin down that the new keys add to the end of the section and do not reorder what a user's file already has.